When the program is closed while the version gate is reading from its own serial connection, the stop request never reaches that connection. Closing can then hang until the gate's reads time out. Separately, when the programmer sends endless filler bytes before its version report, the gate gives up with no word to the operator about why. The stop request should cut the gate's reads short. The operator should also see a log line saying the report was not read because too many extra bytes arrived first.

In `first_version`, the gate opens a local `SerialLink gate_link` separate from `link.serg()`. It waits `settle_wait` through `sleep_unless_stopped`, which does honour stop, and then calls `read_report`, whose reads run for up to `gate_read_timeout` each. `LinkState::request_stop` interrupts only `serg_`, so a stop arriving during those reads cannot touch `gate_link`. The fix is to have `LinkState` keep a pointer to the gate's link and interrupt it in `request_stop`. `register_gate_link` takes the same mutex, so registering and stopping cannot race. If a stop is already pending at registration, the link is interrupted at once.

I tie the registration to the scope of `gate_link` with a small RAII holder, `GateLinkRegistration`, constructed right after the link and before `open`. The pointer is then cleared on every way out: the `sleep_unless_stopped` early return, exceptions inside the try, and normal completion after `close`. Registering and unregistering by hand would leak a dangling pointer on the early return or on a throw. The holder is non-copyable so it cannot be duplicated by accident.

For the filler case, `request_version_report` now takes an `on_skip_limit` callback and reports through it when it passes over more than `skip_limit` bytes. `read_report` gains an `append_log` parameter and passes it on, and `first_version` hands over its own `append_log`. `show_version_report` supplies `out.append_log`. A test should feed more than `version_skip_limit` 'V' bytes and check that the log starts with the "more than N extra bytes" line.